The prime-field header keeps its own private copies of the low-level limb routines: the add and subtract chains, the conditional move, the column-wise multiply and square, the mask helpers, the Montgomery inverse constant and the row-by-row reduction. The shared limb library already provides the same operations, and is now being hardened so that no mask it makes or takes can be compiled back into a branch. The field code should run on that one shared core, with unchanged results and unchanged constant-time behaviour, so that fixes and tuning happen in one place.

Today the field header defines its own `add_n`, `sub_n`, `cmov_n`, `mul_n` and `sqr_n` templates, with `_addcarry_u64`/`_subborrow_u64` on x86-64 and a 128-bit fallback elsewhere. It also has a `mask_if_nonzero` with its own empty-asm barrier, a Newton-iteration `neg_inverse`, and a `redc` that copies the 2N-limb input, runs N rows of u·p additions with a pending carry, then calls `subtract_p_if_above` and wipes the copy. The shared limb header (zc::limbs) offers the same operations. It is also being changed so that every mask passes through `opaque`, because clang can otherwise turn `b & mask` into a skipped load. The field code misses that hardening: `sub` builds its mask as `0 - borrow` and `half` as `0 - (a[0] & 1)`, with no barrier, and `cswap` masks with a bare `mask`. Keeping two copies means the fixes only reach one of them.

I want the field header to use the shared kernels and keep its own structure and names. I bring in `add_n`, `sub_n`, `cmov_n`, `mul_n` and `sqr_n` from limbs with using-declarations, so no call site changes. I keep `mask_if_nonzero` and `neg_inverse` as one-line forwarders, because other code in the field layer probably calls them by those names. `neg_inverse` is constexpr and is probably used to compute `kMinv` at compile time, so I need to check that `limbs::neg_inverse` is constexpr too. `Limb` and `Wide` become aliases of the limbs types, and the header no longer needs its own intrinsics include, because limbs pulls in x86intrin.h. The mask sites switch to `limbs::mask_bit`, `limbs::mask_zero` and `limbs::select`, and `cswap` forwards to `limbs::cswap_n`. The hand-written asm barrier inside `subtract_p_if_above` goes away, because `select` now applies `opaque` to the mask itself.

For `redc` I hand the whole reduction to `limbs::redc_rows<N>`, passing the output, the input, `p` and `kMinv`. The row code takes the input pointer directly and no longer copies or wipes anything locally, so I need to confirm that `redc_rows` leaves the caller's buffer untouched, does its own final conditional subtraction, and wipes its own scratch. Because it is a template on N and `p` is a compile-time constant here, the compiler can still fold the products by the limbs of p once it inlines the call. I'll note that above `mul`. I considered writing a fresh field-specific reduction, but that would rebuild the duplication I'm removing. `subtract_p_if_above` stays for its other callers.

In `to_mont`, the local scratch wipes currently call `zc::secure_wipe` directly. I switch the Montgomery branch to the header's inline `wipe_scratch` and the generic `P::reduce` branch to `limbs::wipe_n`, so the hot path avoids a call.

The edge cases are in the carries. `redc` receives t < p·R, and the final pending carry must still decide the subtraction of p. In `sub`, a borrow of exactly 1 must become an all-ones mask. In `half`, an odd input must add p and keep the carry out of `add_n`. Since `mul_n` and `sqr_n` now come from limbs, I should check that they keep the same no-overlap contract as the removed versions, where r must not overlap a or b.

Tests should pin that field results are bit-for-bit the same for every instantiated prime. They should cover mul and sqr against a schoolbook reference, redc on inputs just below p·R and at zero, and to_mont and from_mont round trips. They should also cover sub across a borrow, half on odd and even inputs, and is_zero_mask, eq_mask, cmov and cswap with both mask values. A build on a non-x86 target should exercise the portable carry path.